The file browser page has no way to find files. It needs a Find File feature that shows its matches in a second tab beside the main file list. Checking, Select All and the status line must then act on whichever tab is shown, not always on the main list. Tests also need access to the new pieces so the feature can be driven end to end.

The page header exposes CurrentListModel() and accessors for the path and type trees, the thumbnail view and the selected folder. Inside Impl, UpdateStatus and SelectAll always read listModel, the model of the main list, so there is no notion of "the list the user is looking at". Once search results live in tab 1, a Select All or a status refresh while that tab is active would touch the wrong rows. I'm keeping a SearchResultTab pointer, created lazily by the first search, and a QPointer to the find dialog so a destroyed dialog reads as null. CurrentModel and CurrentList pick the search tab only when it exists and tabs->currentIndex() is 1. Every place that read listModel directly has to go through them, and RefreshAll has to refresh the search tab as well.

In the header I declare QTabBar, CFindFileDlg and SearchResultTab ahead of use, not by include. I add CurrentList, SearchTab, FindDialog and Tabs next to CurrentListModel so the main-window test can open Find, run a search, switch tabs and check what happens. A test should pin down that SearchTab and FindDialog are null before first use. It should check that Select All on tab 1 toggles only the result rows. It should also check that the Select All button's checked state follows the row-0 check state of the tab shown.